The table's dot-matrix display shows no score text during play. A table can name a score display setup and a display interface on the ball manager, but nothing ever puts the setup's lines on that display. Players should see their score, which ball they are on and, in multi-player games, whose turn it is. In a local one-player game with detailed feedback, they should also see the score speed and the best one-minute score. The lines should follow play and come back correctly when a game starts, a player changes, a saved state is restored, or the table's setup or display interface is changed.

Today the ball manager keeps ScoreDisplaySetup, DefaultScoreDisplaySetup and DMI as bare VXTarget pointers behind object selector providers declared locally in this file. InitialReset only copies the default setup into the active slot. Nothing reads the setup's message templates or touches the display interface, so the lines a table designer configures never reach the screen. The header side retypes these members to ::ScoreDisplaySetup* and DMInterface*, and ScoreDisplaySetup gets registered as a type. That lets me reach pointsMsg, playersMsg, ballsLeftMsg, BestOneMinute and ScoreSpeedMessage directly. The local provider classes go away here; their replacements probably come with the setup's header, which still needs a look.

The core is one rebuild routine, SetupTXT. It does nothing unless both the setup and DMI are set. It makes a running copy of the points, players and balls templates, clears the display, and raises sSetupActivating. In a local game with one player and Spec set, it adds the best-minute and score-speed lines; otherwise it drops them. Then it adds the points, balls and players lines, turns the display on, fills in the first values, applies the detailed-feedback state, and raises sSetupActivated. Each copy comes from GetMsg with its Timer cleared, so a line stays up until the next rebuild removes it. A line whose template is missing is simply left out.

I could rebuild the whole display on every change, or write into fixed lines every frame. I do both, in different places. Rebuilding happens only where the set of lines can change: game start, InitialReset, state restore, the hot-seat load path in Process, PostInitialize, and a change of either property. Per-frame work in Process only rewrites text through UpdateScoreTexts. SelectPlayer refreshes the player and ball lines, since those change on a turn.

For the properties I use dedicated setters rather than plain assignment. A designer may set the interface and the setup in either order during load. So the setters rebuild only once mInitialized is true, which happens in PostInitialize, and only for a non-null value. The internal SetScoreDisplaySetup always rebuilds, and InitialReset now uses it and first clears DMI.

There are several edge cases. PlayersText is empty below two players and numbers players from one. At setup, the ball line is blank when BallsLeft is 0 and the points line is blank when the score is 0. SelectPlayer, however, always names a ball. It computes noBalls - BallsLeft + 1 in unsigned 32-bit arithmetic and shows 0 if the result comes out negative as a signed value. Score speed is a float, so I truncate it toward zero, saturate at the 32-bit limits, and map NaN to 0 before printing. NumberedText joins the localised text, a separator and snprintf digits, widening each digit byte into the UCS-2 buffer. Turning detailed feedback off blanks the two detailed lines, but UpdateScoreTexts refills them on the next frame while those lines exist. The labels come from localised keys: "BALL", "pLayer", "ScoreSpd" and "Best1Min".

A test should pin several things down. With both properties set, setting either one again rebuilds the display, but nothing happens before initialisation or when either property is null. The detailed lines appear only in a local single-player game with Spec set. The player line is empty for one player and reads the localised player label followed by the number for more. The ball number follows noBalls and BallsLeft. A NaN or huge score speed prints 0 or the saturated limit. The accessors such as GetPointsText make these checks possible without reading the display.